When one computer on the network floods it with many newly named services, the games list can lose another computer's real game. Today, once more services are followed than the limit allows, the service heard of longest ago is dropped to make room. A single flooder therefore pushes out everyone else's older games, and the listing shows only the most recently heard games, which will mostly be the flood's. A flood should push out only the flooder's own entries. Another computer's game should still be followed and still listed beside it.

Right now, when a new service name arrives and `services` is already at `MaxFollowedServices`, `forgetLongestUnheard` removes whichever service has the smallest `heard` counter. It also frees that service's resolver if one is under way. `showGames` sorts the found games by `heard`, most recent first, and lists the first `MaxListedGames`. Both rules look only at recency. A computer that keeps announcing fresh names is always the most recent, so its names win every tie and everyone else's games age out of the followed set and out of the list. What is missing is any notion of who is publishing.

A service's `game` carries an `address` once it has been resolved. I can group by that address and prefer to evict from the most crowded source. For eviction I want a pure function that tests can drive without the D-Bus machinery. I plan to call it `serviceToForget`, taking a list of (address, heard) pairs and returning an index. An empty address means not found yet, and those rank above any computer's games, so unresolved names go first. I give them a crowd count of one more than the list size, so they always rank above any real address. Then come games of the address with the most entries. Ties on crowd size fall back to the oldest `heard`. An empty list returns -1. `forgetOneService` then builds that list in the hash's iteration order and advances an iterator by the returned index. This holds only because `services` is not changed between building the list and using the index. The rest of the removal, including dropping a pending answer, stays as it was.

I considered keeping eviction by recency and fixing only the listing. That does not help, because a game already evicted from `services` can't be listed. The listing still needs the same idea, so `showGames` counts games per address and sorts by fewest games per address first, then by most recently heard. One computer's single game then shows beside another's flood, and a game just started among old ones still shows. The public comment on `games()` and the one on `MaxFollowedServices` should say this. The shared code now needs `QHash` included.

Tests should pin down that `serviceToForget` keeps another computer's game even when it is the oldest and takes the flooder's oldest instead. They should also check that a not-found name is chosen before any game, with the older of two not-found names going. With one game per address it should pick the oldest, and with nothing followed it should return -1.